When a sheet in an old binary workbook has a text box ahead of an embedded OLE object, the object's placement is lost and it is left out on conversion. This happens because Excel carries the rest of that sheet's drawing in CONTINUE records after the text box's text. Objects whose storage lacks its own identifier also come out with no progId. The object should keep its anchor and also take its class name (for example "Word.Document.12") from the OBJ record, so Office can still open it.

The test helpers in this file build the fixtures for reading source objects. ShapeDrawing always wraps the shape container in an MSODRAWING record (0x00EC), so a test cannot put the same drawing bytes inside a CONTINUE record, which is what Excel writes after a text box. I split it. A new ShapeRecords returns the bare 0xF004 container with the shape, properties and anchor records. ShapeDrawing becomes a thin wrapper that puts that container in the 0x00EC record. Existing callers keep the same bytes. The test can then feed ShapeRecords(0) inside a 0x003C record.

EmbeddedObj builds the OBJ picture-formula subrecord, and at present it writes only the formula tokens and the storage id. The reader is learning to pull a class name out of the embedding information that follows the tokens: a 0x03 byte, a length byte, a skipped byte, a zero byte, then the ASCII characters. So I add a className parameter. When it is empty the formula bytes stay exactly as they are now. When it is not empty they are followed by that four-byte header and the name. The lengths in pictFormula are computed from formula.size(), so they grow with it. The header declares the new parameter with an empty default, so other tests compile untouched.

The test should pin down both things at once. First, a drawing that continues after a text box's TXO and CONTINUE text records still gives the embedded object an anchor. Second, the class name "Word.Document.12" comes through from the OBJ record. A stray CONTINUE holding formatting runs (sixteen zero bytes) must not be mistaken for drawing data.